A fired heater whose crude stream reports a negative "LIQUID MASS FLOW" (for example -50000 LB/H) is treated as if it had no liquid phase at all. It is exported as a gas process with a standard gas flow in CFM, and nothing warns the user. The liquid amount should instead be the stream's total mass flow less its vapour, so this crude comes out as a liquid with its flow in GPM. The bad value should be named in a warning. A stream missing the slot entirely should give the same result.

Today, when the crude's "LIQUID MASS FLOW" is negative, the heater rules drop the value as though the slot were absent. Then no phase flow marks the crude as a liquid, and it defaults to "GAS" with 50000 / 50 = 1000 CFH = 16.6667 CFM. The old test comment admits the warning is still pending until a shared phase-flow reader exists. The fix is a wrong phase, not only a missing message. With no liquid flow given, the liquid should be derived as "TOTAL MASS FLOW" minus the vapour flow. For the README heater the vapour is none, so that gives 50000 LB/H of liquid, "LIQ", and 1000 CFH × 7.48051948 GAL/CF / 60 ≈ 124.675 GPM in CpStandardGasFlowrate.

I want the bad value said and then treated exactly like an absent slot, so the two cases cannot drift apart. That means the shared phase-flow reader has to emit "Stream \"CRUDE\" gives a negative \"LIQUID MASS FLOW\"" and then fall back to total minus vapour. The fallback probably lives outside these rules and needs a look. The test should cover both cases on the same heater. The negative value must give LIQ/GPM and carry exactly that warning. A crude with the slot erased must give the identical LIQ/GPM result with no warnings. I keep the expected GPM as the arithmetic expression so the conversion factor stays visible.